In the uninstaller, a page heading is drawn in the large heading font on a single line. When the heading is long, for example because of a long product name or a translation, it runs past the container width and is cut off. The "Remove leftover program data" checkbox has the same problem, because its fixed width is narrower than the container. Headings and option labels should show in full in every language. A long heading can shrink to fit or wrap, but it should never lose text.

Right now MakePage creates the heading text box at ContainerWidth by 40. When ThemeManager exists, it sets the form font at LargeFontHeight without checking whether the heading fits, so a wide heading is clipped. Separately, FOption_RemoveProgramData is placed at a hard-coded width of 300 rather than the container width the rest of the page uses. Giving it ContainerWidth gives its label the full line.

For the heading I prefer to degrade gently rather than always wrap or always shrink. I start at the large heading size and step the pixel size down one at a time while the QFontMetrics horizontal advance of the heading exceeds ContainerWidth. I stop at the pixel size of the form font at FormFontHeight, so a heading never gets smaller than body text. If it still doesn't fit at that floor, I turn on word wrap so it takes two lines. Short headings keep the large font and stay on one line as before. Two lines of body-size text should fit in the 40-pixel box, but the text below starts at 52, so that layout probably deserves a look. When ThemeManager is null nothing changes. I need to include QFontMetrics.

A test should walk the pages in every translation and check that no visible text box, checkbox or combo item overflows its rect. That includes height, since a clipped line loses accents and descenders. It should confirm that the longest heading fits either by shrinking or by wrapping, and that the checkbox label fits at its new width.